When the frame acquisition editor is shown an acquisition whose events no longer exactly match its parameters, it can behave wrongly. This happens with an acquisition taken from a running stream, which is saved as its events. The fields show the editor's previous parameters instead of the acquisition's own. After an edit, for example a new end depth, the result keeps the old events, geometry, metadata and regions rather than recomputing them. Showing such an acquisition should display its own parameters. Any edit should produce exactly what those parameters compute. This should also hold after apply and reset in the sequence editor.

Today `setFrameAcquisition` stores the acquisition and calls `frameAcquisition.configuration(&m_properties)`. That writes its keys over the editor's, and keys it does not write keep their old values. An acquisition whose events differ from its frame parameters, such as a streamed plane-wave set with one receive end time nudged, is probably serialised as its events, together with its geometry, metadata and beamforming regions. It does not write the parameter keys. So the fields keep showing whatever the editor had before: the wrong event type, count and depth. Then `configureFrameAcquisition` copies the acquisition and calls `configure(&m_properties)`. Those properties now carry "events", "frameGeometry", "metadata" and "beamformingRois" blocks from the shown acquisition. Those blocks are probably taken over as they are, so editing the end depth does not give a 20 mm geometry.

There are two causes, and I fix each where it arises. When showing, I take the acquisition's `frameParameters()` if it has them and write them into `m_properties`. That covers the common keys and the keys of the active event type. This is a small helper in an anonymous namespace that mirrors the key constants already used. I write it after `configuration()` so that the parameters win over anything the stored form left. Acquisitions without frame parameters keep today's behaviour. When configuring, I work on a copy of `m_properties` with the derived blocks deleted, so `configure` can only compute from parameters.

I could instead delete the derived blocks from `m_properties` itself when showing. But the properties should still reflect what was shown until an edit happens. Stripping them only on the configuring copy keeps the stored state intact and makes the rule local: configuration always recomputes. I keep the list of derived blocks as a constant next to the other keys, so it lives in one place. The copy also fits the existing try block's intent that a failed configure leaves nothing half done.

Edge cases: the type switch writes only the fields for the active event type. Stale keys of other types can remain, but they are harmless because the event type key selects which ones are read. `numberApertures` and `numberEventsPerAperture` are shared between plane and diverging waves, and the written value overrides either way. An events-only acquisition without parameters still relies on the shown parameters, and an existing test covers that. The header comment on `setFrameAcquisition` needs to say that frame parameters are written too and that edits recompute everything derived.

Tests should show a plane-wave acquisition saved as events and check three things. The plane-wave button, 11 planes and 40 mm are displayed. After setting the depth to 20, there are 11 events, the geometry depth is 20, and the result equals a fresh `FrameAcquisition` built from the same parameters. In the sequence widget, a test should apply an edit, reset, and edit again, and confirm that the mode, counts and applied depth survive.